Starting values in entry boxes, like a "0", a proposed code or today's date, are only sometimes selected when the focus arrives. A click, or coming back from a message box, can leave a bare cursor, so the first digit is added to the value instead of replacing it. Selection should happen the same way however the box gets the focus, on every screen. The name search dialogs are also too narrow to show the code, the name and the next column whole.

Today NameSearchDialog offers selectAllOnFocus(), which hooks Input::onEnter on its own edit and defers QLineEdit::selectAll with a zero-delay QTimer so a focusing click doesn't place the cursor over it. Only TFormBuscaFor calls it, for its " " starting text. Every other box on every screen, save a MaskEdit that selects its date in its own focusInEvent, gets no such treatment. The rule belongs in the application-wide focus handling in the Input rules, which already see each widget's events. There, a FocusIn on a QLineEdit can select a non-empty, unmodified, non-read-only value. A click is handled with a deferred pass after the press, and a MaskEdit is left to its own focusInEvent and mousePressEvent.

With that in place, the per-dialog helper, its declaration, its call in TFormBuscaFor and the QTimer include here all go. The supplier dialog's " " is still selected through the general rule. I'm also widening the search dialog to 940×460 so the code, the name and the next column fit. Tests should pin down that an unmodified value is selected on click and on return from a message box, and that a value the operator typed keeps its cursor.